After a calculation the input fields are locked and show the computed values. To try a slightly different figure, the user has to start over and type everything again. We want a "change values" command that reopens the solved figure for editing. It should be in the output area's context menu and on Ctrl+E.

The fields must come back exactly as the user typed them, never with the computed numbers, because those would over-determine the figure. The unit and material should stay as chosen and the old results should go. Changing one value and calculating again should then just work.

Once solved, the form keeps `solved_` holding the shape and the field texts as typed, and `InputPanel` is disabled. The only way back is `Inicializal`, which hides the input panel, zeroes every edit and clears the result boxes. So I can build the feature on `solved_`. I'll add `canChangeValues()`, true only when `solved_` is set and the panel is disabled. The command and the menu's enabled state both check it, so Ctrl+E before a calculation does nothing.

`Inicializal` mixes "forget the figure" with "forget the results". I'll split the second part out as `clearResults()`: clear the marks with `markReplaced({})`, set `solutions_` back to 1, blank the result labels, reset `solved_` and call `solutionChanged()`. `Inicializal` then calls it, so its behaviour stays the same.

`changeValues()` has to copy `*solved_` before calling `clearResults()`, because that resets it. Clearing also blanks the unit captions that share boxes with results, such as `TerfogatText3`. `EgysegComboBoxChange()` should rebuild them from the unit that is still selected. After that I enable the panel, write the typed texts back into every field and call `Kapcsvalt()`, which probably refreshes the calculate button's state; that needs a check. Focus goes to the shape's `firstFocus` from the shape catalogue. I'm not binding the Enter key because it is left alone in the fields; Ctrl+E is the usual desktop "edit" key. The same key sequence serves both the `QShortcut` and the menu action. The menu action also gets an object name so tests can find it.

Tests should cover several shapes and units with a material selected. Ctrl+E before calculating must leave the panel as it is. Afterwards, every field must equal what was typed, including a value that was flagged as not fitting and must come back unmarked. The result boxes must be empty, the unit, its caption and the material unchanged, the calculate button enabled and the print button disabled. One changed value must then give the expected new result.